In the application, the dry-run plan controls and the Writer tab controls do nothing today. Clicking Generate Plan, on the Advanced Tools screen or in the wizard, has no effect. Editing the backup root, browsing for it, running Writer Preflight, typing the confirmation text and clicking Commit Append are also ignored. The writer workflow is meant to let an operator review a dry-run plan, pass preflight and commit an append-only conference transaction. These controls need to be connected to that workflow so the operator can move through it end to end.

The central `dispatch` function passes each control event to a chain of per-area handlers: report, settings and area list. Each handler returns true when it owns the control id, and the first true return stops the chain. The "Dry-run plan" and "Writer tab" sections have only comment headers and no handler. Any event from GeneratePlan, WizardGeneratePlan, BackupRoot, BrowseBackupRoot, RunPreflight, Confirmation or CommitAppend therefore runs through the whole chain and is dropped. The planning and transaction code now exists, including a transaction module with prepare and finish steps and the preflight pieces. Only the routing is missing.

I am following the existing pattern rather than adding a special case in `dispatch`. I will add `dispatch_plan` and `dispatch_writer`, switch on the id inside each, and call them after the area list. Each returns true for its own ids whatever the event, so an unexpected event type is consumed rather than passed on. Clicks trigger actions, and edits on the two text fields trigger reactions. Editing the backup root must invalidate preflight, because preflight checked the old path. The message needs to tell the user that the reviewed dry-run is still current, so they re-run only preflight. Changes to the confirmation text go to `confirmation_changed`, which probably controls whether commit is enabled. I need the plan, preflight and transaction headers.

Related changes: a successful commit moves the wizard to its last page, so `refresh_wizard` should redraw the whole wizard screen when the wizard is showing. The fault-injection `fail_nth` now counts from the point it is armed. Tests should check that each id reaches its handler only for the intended event, that a backup root edit clears preflight, and that a commit with an injected copy failure stops before any active file is touched.